The mode switches (auto, skip) and the backlog and hide settings are still loose state on the main engine object. Each engine path reaches into them directly, unlike the message and dialog tag families. Move them behind their own tag families so the engine stops owning their internals, while keeping save-slot contents, restart behaviour and layer moves unchanged.

Right now CVelisto holds m_modes, m_hide and m_backlogSettings as plain members. The slot visitor walks them in a fixed order: modes first, then flow, right-click, system, debug, message text and effects, then hide and backlog settings, then glyphs, events and hooks. ResetForStart, MoveMessageLayer, IsSkipping and the wait-input handlers all reach into their fields. The message family gets at the backlog only through a small adapter class in the constructor file. I'm moving this state into a mode tag family and a backlog tag family, owned the way m_messageTags is. The backlog family can then stand in for that adapter, and the engine only calls Restart, MoveMessageLayer, Visit, Get…Settings and Take…Request on it.

The tricky part is the slot visitor. Saved slots depend on the visit order, so m_modeTags->Visit has to sit where m_modes was. m_backlogTags->Visit has to sit where hide and then backlog were, and it should probably visit hide before backlog inside itself. I'll check that. The mode family still needs events, the right-click request and fullscreen from the engine, so I'll pass those in as callbacks rather than a back-reference to internals. A test should round-trip a slot written before this change and compare the fields. It should also check that restart clears the auto and skip modes and the hide and backlog state.